In the settle test for cascade combos, one EXPECT_EQ line for the "SymbolDestroyed 103 at 1, 4" event is longer than the project's formatting column limit. Reformat it so the test matches the house style and the formatter stops flagging it, without changing what it checks.

In EachRemovalOfACascadeCountsOneComboMore, the check that selects "SymbolDestroyed 103 at 1, 4" from sink.events and compares it with an Events list holding "SymbolDestroyed 103 at 1, 4 combo 1" sits on a single line. That line probably runs past the column limit the formatter enforces. The preceding assertion already wraps its arguments, so this one stands out and would likely be rewritten by the next format pass.

I'll break the line after the comma that ends the Select call and indent the expected Events argument to line up under the first argument, the way the formatter aligns continuations. The strings and the comparison stay exactly as they are, so the test still asserts the same thing. The GetComboCount and HasLine checks after it are untouched. No other code needs changing, and nothing new has to be tested because behaviour doesn't move.